The program's own text is in Chinese, but Qt's built-in strings stay in English: the common dialogs and message-box buttons such as OK or Cancel. Where Qt's Chinese translations are installed, those standard texts should appear in Chinese so the interface reads in one language.

Today main sets up the QApplication, picks Adwaita as the fallback icon theme, sets the window icon from the style's computer icon, and then creates the tw::QtPrompter. Nothing tells Qt which language to use for its own strings. So every QMessageBox button, file dialog and similar standard widget shows Qt's untranslated English. That clashes with the program, which is meant to speak Chinese.

The fix is to load Qt's qtbase_zh_CN catalog from the directory reported by QLibraryInfo::path for TranslationsPath. I install it only when the load succeeds, so systems without the catalog keep working in English. The QTranslator has to outlive the event loop, so I make it a local in main, declared before the prompter and before anything shows a dialog. I hard-code zh_CN instead of following the system locale because the program has one language, and the standard dialogs should match it. A test should check that with the catalog present a message box shows Chinese button text, and that without it startup still succeeds.